When an update fails at a step after its database script has committed (the registry file import or the final command), or when the updater is killed after the script, the program files and registry go back to the old version but the year database keeps the script's changes. Users are told the database update "will not be undone", so they end up with an old program over a new database. A failed or cut-off update should leave the year database as it was before the update, restored from the copy made before the script, and the message should say so.

Today a step that fails after the script leaves the script's row in the year database. The memo says "程序文件和注册表已恢复为更新前的状态，数据库的更新已经执行，不会撤销", and the test for a retry with the same package pins the consequence: the script is not run again, so rows stay at 5 and there is one backup. The killed-update cases also expect the row to survive the rollback that happens at the next start. The updater already copies the database before it runs the script, but that copy is never used to undo anything. I want the rollback to reach the database as well, using that copy, so all three parts agree on the old version.

The tests in this file need to say that. In finalCommandOutcome the message becomes "程序文件和注册表已恢复为更新前的状态，数据库已用更新前的副本恢复为更新前的状态", rows are empty, and there is exactly one backup. The retry test, now named retryAfterFailedStepLeavesOneVersion, changes meaning. Each failed try restores the database, so the script runs again on the next try. Nothing accumulates: rows stay empty after each failure and hold a single 5 once the maker fixes the registry file. Backups are made per run, but the copy name probably has one-second resolution and a later copy replaces an earlier one, so I only require between one and three backups. I check the installed version instead of reading the registry key directly.

Killed runs need more coverage, because restoring at the next start is the hard part. I add rows that kill at specific stages: after the script committed (status 9), after the registry file (15), and after the final command succeeded but before completion was recorded (18). Rather than write a killing final command for each, I wrap the manager's onStatus callback in the child and send SIGKILL when the code passed in TAXDESK_KILL_AT arrives, chaining to the previous handler first. In the state the kill leaves, the installed version is still 1.9 only for the script stage. In every kind from 1 up, u.dll and new.dll are the new files and rows read {5}. The started.3 and pids checks apply only to kinds 1 and 2, which still use the command that spawns children. After the restarting updater undoes the run, rows are empty for every kind, and there is one backup whenever the script ran.

The "writing new files" case polled the bin directory for a .patchnew file, and on a loaded machine it could miss the moment, so the update completed and the child was never killed. I replace the polling with inotify on the bin folder for IN_CREATE. A thread polls the descriptor with a 100 ms timeout so it can notice done, and it kills the process when a created name ends with .patchnew. The descriptor is opened before the window exists, so the creation cannot slip past. If the watch cannot be set up, the child fails with a distinct code. This needs poll.h and sys/inotify.h in the Unix block.

A child that is not killed may stop at a message box nobody answers and run into the parent's timeout, which hides what went wrong. I install a MessageService that answers every box with 1, so such a run ends, prints the memo's text to stderr and returns 3. The parent waits 120 seconds instead of 90 and shows the child's output if it times out.

The tests should pin down that rows are empty after every failure or kill that is undone, that the new message appears, and that the backup count fits each path.